The allocation helper that sizes a pair of vectors has two catch blocks doing exactly the same cleanup and termination, one for bad_alloc and one for length_error. I want the duplication gone, with allocation failure still handled the same way.

Today allocate_pair assigns both vectors n entries of unset, with negative n clamped to zero. If that throws bad_alloc, or length_error because the size goes beyond any vector's limit, it clears both vectors and calls terminate_with(message). Both handlers do exactly this. Related cleanups elsewhere in the project, such as sharing has_plain_order and templating the scan structs, are removing the same kind of copy-paste, so this spot fits in with them.

I will merge the two into one handler on std::exception. Both bad_alloc and length_error derive from it, so the behaviour for those cases stays the same. A comment will name the two cases the handler is meant for. Since the named types are no longer used, the includes of new and stdexcept go and exception comes in. The catch is now slightly wider: any other std::exception from assign would also terminate. That seems acceptable here, because assigning doubles has no other realistic failure. A test should check that an n too large for the vector still leaves both vectors cleared and ends in the same terminate path with the same message.